Importing this computer's accounts gives every one the program's own folder as its home and the account name as its password. That is predictable and puts everyone in the same place. Each imported account should get its own home folder from the system's account database, and an account without a usable home should be left out. At the end, the user should see a message saying what was imported, what was skipped and why, and how the accounts log on.

At the moment ImportFor builds the AccountImport from server.AppPath(), so every new account gets the program's folder. RunAccountImport ignores the result that ImportAccountList returns, so the user never learns what happened. I am changing AccountImport to take a lookup from name to optional home folder instead of a path, and both entry points now take that lookup. The header defaults it to LocalHome, so the present callers keep working, and tests can pass a fake. I am not adding a separate "home root" string, because a fixed root cannot reflect each account's real home. Passing the function down keeps the system query outside the import logic.

ImportFor gets a defaulted lookup so that the trailing ImportFor(server).Finish() can still build an import just to write the setting. That import never looks up a home. After the progress window is done, RunAccountImport shows ShowDialogMessage with AccountImport::Summary(result), which is why dialog_support.h is now included. The message also matters because the new password is random and nobody knows it. The Summary has to say so, and it has to list the skipped accounts in the "name: why" entries. Edge cases: an account the lookup does not know, a relative home path, a home that does not exist, and a cancelled run. Tests should pin down that unknown or bad homes land in skipped, that a good home becomes the account's folder, and that the summary message appears once.